The installer and its helpers still carry an old naming style. Classes have a "Cls" prefix (ClsCfsArcList, ClsCfsArcFile, ClsQCGroups, ClsAircraftList). Flag accessors read like "boolInstall" or "setBoolOverWrite". ReadArchive is PascalCase while its neighbours such as setVersion and extractArchives are camelCase. Include lists are out of order as well.

This makes every caller harder to read, and newcomers have to guess which spelling a member uses. I want one plain, consistent naming convention across the library, the command-line tool, the GUI, the tests and the fuzz/check harnesses, with no change in behaviour.

This file holds small harness entry points. qcTarget writes bytes into a sandboxed game folder and reads the quick-combat file twice. unpackEverything reads a package and extracts every entry with overwrite on. placementTarget builds archive entries from newline-separated names and checks that no installed path escapes the game folder. aircraftTarget loads an aircraft catalogue from three config files. All of them reach the library through the old type names. They also use the flag accessors boolInstall, setBoolInstall and setBoolOverWrite, and the one PascalCase method, ReadArchive.

The real issue is inconsistency, not a bug. Most of the API is already camelCase: setVersion, extractArchives, readAircrafts, installPath, fullPath, minimumVersion, readProblem. The leftover prefixes and "bool" spellings stand out against that. The plan is to drop the prefixes so the types become CfsArcList, CfsArcFile, QcGroups and AircraftList. Flag accessors get names that read as questions, so boolInstall becomes shouldInstall and boolOverWrite becomes shouldOverwrite. Elsewhere boolExist becomes exists and boolExistArchive becomes hasArchive. ReadArchive becomes readArchive.

I could add type aliases or forwarding methods and leave the callers alone. That would keep two names alive indefinitely and defeat the purpose. Since every caller lives in this repository, a straight rename across all users is cleaner. FileList, the public member, stays as it is in this pass. It is used in many places and can be handled on its own later.

The rename touches every consumer, not just this file. The arc-list tests need updating, including the spot that calls the destructor by name and then uses placement new, where the explicit destructor call must use the new class name. The command-line install path needs its readFailure signature, its loop over nested archives and the overwrite/add marker changed to the new accessors. The GUI install window is being renamed in the same spirit, with FrmArcInstall becoming ArcInstallWindow and ClsExecute becoming Execute, and its includes sorted. In this file I also move platform/error.h into alphabetical order among the platform includes, so the include block stays sorted.

There are no behavioural edge cases to guard. The catch clauses for Error and FormatError, the 512-entry cap in placementTarget, the minimumVersion of 1 passed to placeArchiveEntries, and the early return when readArchive does not return 0 all stay exactly as they are. What I do need to watch is that the declarations and every caller agree, since a missed spelling is a compile error. Any headers or sources I haven't touched yet that use the old names still need a grep before I finish.

For verification, the existing tests are the contract. They should compile against the new names and pass with the same expectations: placements, "-" for skipped entries, minimumVersion values and the archive-present check. The harness targets in this file should build and run unchanged, which shows the rename altered nothing at runtime.